A refused log-on is charged twice on the server. When the server turns down a cashier's credentials, the client authenticates once through Qt's connection and then once more on a second connection, only to learn the server's condition code. A server that locks a role out after a few failures therefore counts each mistyped password twice. A second problem: an empty typed password can silently pick up a password from the client library's environment. A wrong password should cost exactly one failed authentication. An empty one must never log on with the environment's password. Both should still show the usual "wrong user or password" message.

Today the log-on opens Qt's connection first. When that fails, it calls rifiutoDelServer, which makes a second connection of its own only to read the SQLSTATE, because Qt's error keeps no code. For a bad password the server therefore sees two authentications and logs two 28P01 failures. The fix belongs in the connection code. Our own connection goes first, and its refusal already carries the code. Qt's connection opens only once the server has let that first one in. A refusal then costs one authentication, not two. I prefer this to parsing Qt's error text, because that text is in the user's language and the server's.

The empty-password case needs its own care. The old key/value call passed the password as given. The library treats an empty or missing value as "take it from the environment", so a PGPASSWORD lying around could log the cashier in with a password they never typed. Quoting every connection-string value lets an empty one stand as empty. The server then asks for a password, the client has none, and the attempt ends without the environment's password ever being sent.

This file holds the tests, and what I need here is a test that pins the count down on the server side. The reliable witness is the server's own log. I turn on log_connections and set log_line_prefix to '[%e] %u %c ' so each line begins with the condition code, the role and the session id, then reload the configuration. The log probably sits next to the socket of prova_supporto::ServerProprio, as server.log. Before each attempt I note the file's size with QFileInfo and read only what follows, after a short sleep so the server has flushed. I count distinct sessions, collected in a QSet keyed on the third space-separated field, rather than lines. One session may log several lines with the same prefix, and the question is how many attempts were made.

The test runs two cases as a table. In the first, the password is wrong and there is no PGPASSWORD: I expect exactly one session logged with 28P01 for the cashier role. In the second, nothing is typed and PGPASSWORD holds a value: I expect no 28P01 session at all. In both cases I expect no session logged with 00000 for that role, so nothing got in. Each case must still end in EsitoAccesso::ErroreConnessione and show "Nome utente o password errata". I save PGPASSWORD beforehand and restore or unset it at the end, so later tests see the environment they started with.

The forwarding helpers need a look too. The pair struct Coppia in this file's proxy gets -1 defaults for till and server, so a pair that is never filled carries no stray descriptor. It is then built field by field instead of with a brace list over its members. In the support code, the single-connection forwarder must be turned into a loop. The log-on's own try now closes before Qt's connection opens, and a proxy that forwards only one connection would break every log-on that passes through it.

Things still to check: sessionid parsing assumes role names have no spaces, which holds for the role that ruoloCassa returns. The fixed sleep is a compromise; if the log is slow to flush, the counts could come up short. The existing tests for an unreachable server and for a server that is too old must keep passing, now that the first contact is our own connection rather than Qt's.